The zel button keeps its own copy of the drop-down menu placement logic: the alignment-to-position table and its result type. Another button control needs the same rules. One shared copy should serve both buttons, so that menu placement cannot drift between them.

This header declares a MenuPlace struct holding x, y and flags. It also declares PlaceMenu(align, w, h, flags), which maps alignments 0..7 to an offset and adjusted flags and returns nullopt for anything else. The implementation file holds the switch table. The other button needs exactly this table. Copying it again would leave two tables to keep in sync, so I am moving it into the shared controls drop_down_menu header.

I could simply delete the zel declarations and make every caller name controls::PlaceMenu. Instead I include the shared header and re-export MenuPlace and PlaceMenu with using-declarations in sorvane::zel. Existing zel code, and probably any tests that call zel::PlaceMenu, then compile unchanged. The definition comes out of the zel source file. The button implementation now pulls these names from controls directly. A test should check every alignment 0..7, including the cases that ignore the incoming flags and use 32, or 32 | 8. It should also check that values outside that range still give nullopt.